The net device test that checks what happens when the server dies can hang. It kills the server, then waits for comm events, reads what is left and tries a write, all against a stop event that nothing ever signals. If the device never reports a failed wait, or a read keeps blocking, the test sits there forever and stalls the whole suite. Every wait in these tests should be bounded by the same timeout the event-waiting helper already uses. A broken device should make the test fail quickly, not hang. The helper should also be able to tell the caller how its last wait ended.

Today `WaitForEvents` builds its own stop and finished events and a watchdog thread. The thread signals stop if finished is not set within kWaitMs, and the function joins the thread before it returns. The loop ends on the first WaitCommEvent result that is not Done, but that result is thrown away. So the caller only learns which event bits arrived. `TheServersEndIsTheLineGoneAfterWhatItHadSent` needs the failure result, so it sidesteps the helper. It makes a bare `Rtl::TEvent stop` and calls WaitCommEvent up to 100 times, then reuses the same never-set event for the ReadFile loop and the WriteFile call. Nothing bounds those in time. The loop limit caps how many waits run, not how long any one of them blocks. A device that never returns would hang the run.

I want to lift the watchdog out into a small RAII class. It owns a public `Stop` event and a private `finished_` event. A thread signals `Stop` after kWaitMs unless the destructor sets `finished_` first, and the destructor then joins the thread. `WaitForEvents` then just creates one of these. The test can also hold one in scope for its read and write calls. I could instead have passed a stop event into the helper, but then each caller would have to manage the timer and the join itself, which is the duplication I'm removing. Tying the timer to scope means the thread is always joined, even when an ASSERT returns early.

`WaitForEvents` also gains an optional `TWaitResult* last` out-parameter. It starts from Done and loops while bits are still missing and the last wait was Done. When it exits it writes the final result, if the caller asked for it. In the gone test I pass ~0u as `want`, so the loop only ends on a failed wait or the watchdog. That drops the arbitrary 100-iteration limit. An edge case: if the watchdog fires, the result is probably something other than Failed, so the EXPECT_EQ against Failed catches a device that never notices the loss rather than hanging. The watchdog used for the reads and the write is created after the wait, so it gets its own full kWaitMs.

The test keeps checking the same things: the wait ends Failed, Gone() is true, the reads return exactly "last words", and a write fails. Other callers of `WaitForEvents` keep their two-argument form, since `last` defaults to null. Those call sites are probably fine as they are, but they need a quick look.